The tests that save pages as HTML depend on the general course test fixture, even though they only need the save/export environment. They should use a fixture meant for export tests. This keeps test setup narrow and separates export tests from the wider course machinery.

The PageRewrite fixture in this file derives from CourseTest and includes "../common/course.h". The SaveHtml fixture in another test file does the same. Both fixtures only build a word document and save pages. The equation tests are also moving away from CourseTest, and their whole-course conversion is going to a pictures test under tests/convert. So the course header seems to be shrinking toward a fixture for full conversion. Export tests should get their own base, ExportTest, from "../common/export.h".

The edit in this file is small. I change the include, the base class, and the SetUp call. "../common/fixtures.h" stays, because paragraph and word::Builder are still used. I still need to check that ExportTest provides what PageRewrite relies on, probably the app, save, page and status members that SaveHtml uses. The existing ReplaceBody and PageRewrite tests should pass unchanged. That shows the narrower fixture is enough.